On a network loaded in turn mode, the one-to-many searches do not run. Searching from a node or from a location on a link simply returns -40. Everything built on them fails as a result: the TSP distance matrices (Tsp2 and Tsp2Dyn) and the isochrone searches. Turn-mode networks should support these searches the way node-mode networks do, with the same search modes, limits, progress callbacks and stop handling. When no turn is restricted, the results on a turn-mode network should match what the same network gives in node mode, so TSP tours come out identical.

Right now `SearchFromNode` has a node-mode branch that pops nodes from the node queue and honours modes -388, -387 and -390. Its other branch returns -40 with a note that one-to-many searches run in node mode only. `SearchFromLocation` checks `net.FTurnmode` at the top and also returns -40. The location route (`RouteDyn_Approach`) is being opened up to turn mode at the same time through a link-direction search. The pieces it uses are `ResetTurnLabels`, `FTurnQueue`, `RelaxTurn`, a pop that skips already settled directions, and a settle that writes the along or against cost, predecessor and extra for a link. Those same pieces are enough to drive the one-to-many searches, so I will reuse `PopOpenTurn` and `SettleTurn` rather than write a second turn loop.

For the node search in turn mode, I start with `RelaxTurn` from the start node with no incoming link and zero cost. Each popped item is one link direction, from `EntryNode` to `ExitNode`. The code that follows the search reads `last.FromNode`, `last.Node` and `last.Link`. If I store the entry node as the from-node and the exit node as the node, the post-processing for -390 keeps working without change. The modes map directly onto exit nodes. For -388 the search stops at the first marked exit node. For -387 it counts down and clears marked nodes. For -390 it stops when the entry or exit node has the link in question. The search is cut off once the limit is exceeded, and it returns -50 on a refused progress call. Before popping the next item, the search relaxes from the exit node using the settled link, cost and extra.

For the location search, I seed both ends of link L with their partial costs. The forward end gets (1-p) of the cost and goes through V; the backward end gets p of the cost and goes through U. Each side depends on which directions M and N allow. When both directions are allowed, I also record the start link's cost in each seeded direction, so L is not re-entered at a worse price. Modes -389 and -392 report L itself as reached at zero cost, as node mode does.

The loop's limit handling mirrors node mode. Each popped link is reached and settled only while the search is still in its first phase, or while its cost before the link is below the limit. Once the limit is smaller than that cost, the search stops expanding but keeps draining the queue. I am unsure whether this matches the node path exactly for every limit case, and it needs a careful look against the node code.

To keep both modes in one function without duplicating the setup and the closing tail, I will move the node-mode body into a template `SearchFromLocationNodes` that takes the `reach` and `progress` lambdas, with `limit` and `k` passed by reference. The stop flag, the final TSP or isochrone progress callback and the -50 or 0 result then stay in `SearchFromLocation` and run once for either branch. The alternative, putting a turn branch inside the existing loop, would tangle two queue types and two label sets. The header needs the new declarations.

A test should build the same random graph twice, once in node mode and once in turn mode, with no turn restrictions. It should set the same locations and nodes, and check that `Tsp2Dyn` and `Tsp2` agree within a small relative tolerance for both tour types. Parameterising the split-network RouteDyn test over both modes covers the location route alongside it.